The kernel tests still copy masks into a separate plain array before comparing. The kernel model's mask and work mask must be turned into that array with a conversion call each time a test checks them. This keeps two mask types alive in the test code for no real reason. The tests should hold, pass and compare the model's own packed masks directly, so that the conversion is no longer needed and the tests read the way the core does.

Today this test's Result struct stores the picture plus two MaskArray values and a list of columns done. runSteps takes a MaskArray, assigns it into model.Mask, and at the end converts both model.Mask and model.WorkMask through toMaskArray(). The random-size test builds a MaskArray from randomMask. The cancel test also converts model.Mask before checking each column. Alongside this, the other tests are moving to PackedMask. Their helpers, such as defectMask, and their snapshots hold it, and Module1's masks are assigned straight from it, so randomMask probably returns PackedMask too. Keeping MaskArray here would only add a conversion that hides nothing.

So I switch the Result fields, the runSteps parameter and the local masks to PackedMask, and copy model.Mask and model.WorkMask as they are. This assumes PackedMask is copyable and supports the comparison and per-cell reads these tests already make on masks. I still need to check that, and that model.Mask.assign accepts a PackedMask. The per-column check in the cancel test must still see exactly the cells the kernel set. The tests should keep pinning down the same things: results with one thread and with two or three threads stay identical for widths up to 300, each column's end step runs once, and cancelling leaves the untouched columns' mask cells as they were.